The GUI tests pin down exact label text that has nothing to do with the behaviour under test. For example, the preprocess dialog test checks the method combo item strings and the reuse checkbox captions. Any wording tweak breaks these tests. They should check only the behaviour and defaults they exist to guard.

The preprocess dialog test is meant to check that the defaults give the default options word. Right now it also compares the two MethodCombo item texts and the captions of ReuseBox(1) and ReuseBox(6) against literal Chinese strings. Those lines say nothing about defaults. They only freeze the copy in the dialog, so any relabelling fails a test whose name promises something else. The same kind of cleanup probably applies to the format dialog test, which checks grid row captions. I want to drop the label assertions and keep the window title check plus the loop that confirms boxes 1–3 are checked and 4–6 are not.

I won't replace the strings with index or count checks either. The loop already reaches ReuseBox(1) through ReuseBox(6) and uses them, so an extra count check adds nothing. What the test must still pin down is the checked state of each box and whatever default word the rest of the test compares.